Application state is one flat bag of fields with legacy names: the current run's curve, the two comparison curves, the zoom and scale factors, the saved flag and the loaded patient all sit side by side. The curve type's name says nothing about what it holds. The shared "core" folder mixes data types with Qt widgets. Reading or testing the graph page means knowing which field belongs to which concern. I want the state grouped by concern (the current run, the graph view, the patient session), the curve type named after what it holds, and model code kept apart from widget code. Behaviour must not change.

The graph page tests reach straight into AppState. They set state.currentGraf to a flat curve and call page.TakeNewRun(). They check state.compareGraf1 and state.compareGraf2 after choosing stored measurements. They read state.scaleX, state.scaleY and the four zoom numerator and denominator fields, and they set state.patientLoaded and state.currentPatient before printing. The headers come from core/, which holds AppState, Exceptions and the TGraf curve, and also PaintBox, a widget. None of these names says which part of the program owns the field, and TGraf gives no hint that it is a five-channel pressure recording.

The root problem is that AppState has no structure. The run that just finished, what the graph page is comparing, and who the patient is are separate concerns with separate lifetimes. Closing a patient, for example, resets all three, while zooming touches only the view. I am splitting AppState into three members. run holds the curve, the saved flag and the stored measurement number. view holds the first and second compared curves, the scales and the zoom ratios. session holds patientLoaded and the patient. TGraf becomes PressureCurve. The non-widget headers move to model/, and PaintBox and Guarded go to widgets/. The same pass renames CopyGraf to CopyCurve and TForm4 to SaveMeasurementDialog, so the names follow what the classes do.

I considered keeping the old names as aliases or forwarding accessors for a while, so the tests would not have to move. I am not doing that. It would leave two vocabularies in the code with nothing forcing anyone off the old one, and the renames are mechanical enough to do in one pass. I also leave the UI object names alone, such as ScrollBar1, Button10, Label43 and ComboBox2, because they probably come from the form file. Renaming them is a separate job and would make this change harder to check.

In this test file every access has to follow the new layout. FlatCurve returns a PressureCurve. EndRun assigns state.run.curve. The lambdas passed to AddStoredMeasurement now take PressureCurve&. The reset test adds up the four zoom fields under state.view. CancelledColourDialogKeepsTheColourButRedraws resets state.view.firstCurve. The print test sets state.session.patientLoaded and the patient's surname and birth number through state.session.patient. The AddStoredMeasurement helper and the fixture's AppState probably need the new curve type too, and I still need to check the closing-patient and info-page tests along with GraphPage itself, which builds its scene from state.view.

There are a few places where the renaming could silently lose meaning, so I will watch them. The test that checks a finished run is shown as a copy compares the pointers of view.firstCurve and run.curve and then their recorded values. It must still compare two different members, or it proves nothing. The same applies to the test where one stored measurement is chosen in both lists: view.firstCurve and view.secondCurve must stay distinct objects. The empty-run case must still produce a non-null, empty first curve.

The tests should keep asserting exactly what they asserted before: the same scroll bar maxima and values, the same edge labels "255" and "0", the same pixel colours, and the defaults of a null first curve with scales of 1.0. That is what shows the restructuring changed no behaviour. If any expected number had to move, that would point to a real regression rather than a rename.